The host's bypass does not behave like the plug-in's own "Bypass On/Off". Under VST3 the host gets a separate, extra bypass parameter after our 26, so the parameter list differs between formats. That bypass does not share the plug-in's glide to the dry signal, so switching it may click. It may also bring back stale reverb when switched off again. Under VST 2.x the host gets no bypass parameter at all. The host's bypass should be "Bypass On/Off" itself in both formats: same glide, no stale tail, and the same 26 parameters everywhere.

Today the processor does not name a bypass parameter of its own. JUCE's VST3 wrapper therefore appends its own host bypass after our parameters. The loaded-plug-in tests expect 27 parameters under VST3, with the host bypass at index 26. The mono-to-stereo bypass test skips everything that is not VST3, because only that wrapper offers a host bypass. Our index 25, "Bypass On/Off", already glides to the dry signal. The wrapper's bypass is a separate path that knows nothing of that glide. It probably also does not treat the reverb's internal state the way our parameter does. The result is two bypasses with different behaviour, and VST 2.x hosts get no bypass parameter at all.

The fix I want is for the processor to override getBypassParameter and return parameterList[ParameterIndex::bypass]. The VST3 wrapper should then flag our parameter as the bypass instead of adding one, so both formats expose exactly 26. A VST 2.x host's soft bypass is a call of its own, and the wrapper should turn it into a change of that parameter. I could instead implement processBlockBypassed with a crossfade and tail handling of its own. That would duplicate the glide and leave two bypass states that can disagree, for example the host bypassed while our parameter says on. One parameter removes the mismatch. I'll add a comment on the override and reword the note on pluginParameterCount, which currently says a VST3 host adds a bypass after the 26.

The parameter test no longer needs its VST3 branch and simply asserts 26. A new test should check that setting the host's bypass to 1 and then 0 is reflected in the value of parameter 25. Under VST3 it should also check that the host bypass is the same object as parameter 25. Under VST 2.x it is a different object that forwards to parameter 25, so only the values are compared there.

The mono-to-stereo bypass test now runs for both formats. Because the bypass glides, the first block after switching is not yet dry. So I process one noise block as the glide before asserting sample-exact equality between the input channel and both outputs.

The main new test runs the same scenario twice, once switching through the host's bypass and once through parameter 25. It first plays 40 blocks of a loud low sine through the reverb, then flips the bypass and processes one more tone block. It measures that block's high-frequency energy, the summed squared first difference, which is what a click adds. The host-switched energy must not exceed the own-bypass energy by more than a factor of 1.001 plus 1e-12. That pins "glides like the own bypass" without hard-coding a curve.

The second half of the test guards against a stale tail. It stays bypassed in silence for 5·48000/512 blocks, about 5 s at 48 kHz, which is longer than the roughly 2.5 s reverb of these settings. It then switches back and processes eight silent blocks. Their peak must stay below 1e-5 in both runs. This catches a bypass that freezes the reverb and replays old sound on return. I'm assuming the test host runs at 48 kHz; if it runs at another rate, the silence length probably still clears the tail, but that needs a look.